Loading a month of planner entries and running long write groups such as a restore or an import cost more time and memory than they should. Every entry read from the SQLite-backed registry is copied into owned name/value pairs before the store looks at it. Each of an entry's values resolves the same key path again. A big restore keeps every changed key in memory until the group ends. Reading should hand over values without copying them. Repeated writes to one key should be cheap. A long group should stay within bounded memory and still commit as one group.

Right now `ReadSubKeys` runs `IsValidValueList` on each row, or on its pending replacement in `pending_`, and then builds a full `ValuePairs` with `UnpackValues`. Only then does the store pick out the fields it knows. `SetValue` calls `Resolve` on every value it writes, and `Resolve` walks the path through `ids_` each time. Inside a group (`depth_ > 0`), every touched key's list goes into `pending_` and stays there until the outermost scope ends, so a restore holds all of them at once.

For reading, I will pass the packed list as a `PackedValues` span that is valid during the visit. The interface and `CRegistryStore::LoadEntry` move to that form, so the base `Registry::ReadSubKeys` now packs what it reads. I will check the list with the cheaper `IsWellFormedValueList` and not with `IsValidValueList`. The case-insensitive name check only matters for lists that get written back, and the whole-file check still looks at names. A list that differs only by duplicate-cased names is now visited instead of failing, while a truncated or mistyped list still yields none. Keeping `ValuePairs` and only tuning the unpacking would still allocate a string per value, which is the cost I want gone.

For writing, I will remember the last resolved path and its id in `lastPath_`/`lastId_`. An entry's sixteen values are written under one path in a row, so the repeat hits the cache. `ForgetCaches` must reset `lastId_` together with `ids_`, or a deleted and recreated key would get a stale id. I still need to check that every delete path calls it. Only successful lookups are cached. When `pending_` reaches `kMaxPendingKeys`, `SetValue` writes it through `Apply(WritePending())`. I do not commit here, because that would split the group's single commit. I need to confirm that `WritePending` empties `pending_` and that a failure poisons the group.

Tests should cover a group that writes more than 4096 keys and reads them all back. One should read inside the group after the mid-group write. One should delete and recreate a path and then write to it again. Two more should run `ReadSubKeys` over a case-duplicate list and over a damaged list.